Across the record manager, the word "spec" is used for several different things. The file's key-and-record layout type, the Create data buffer and a test helper describing one text field all share it, which makes the code harder to read. The test code should follow a consistent vocabulary so each name says what the thing is.

The broader rename gives "spec" up across the record manager. The layout type becomes FileLayout in a filelayout.h header. Table::specification() becomes createBuffer(), BtrieveFile::create takes a definition, and the per-segment scratch arrays are no longer called spec. In this test file, FieldSpec is a small struct holding a name, a TTxtDataType and a size. The Table helper takes a list of them and adds each one to dataSet.TxtFields(). The name reads as if it were related to the Btrieve file specification, but it isn't. It only describes the shape of one text-table field, so I'm calling it FieldShape.

The struct is probably local to this test. I still need to check that nothing else refers to FieldSpec. The change is only a rename: the members, the Table constructor's defaults (tftDelimiter, a comma delimiter) and the loop body stay exactly as they are. There's no new behaviour to test. The existing tests only need to compile and pass unchanged.